Every time a page is published or previewed with site fonts on, the publisher rereads all the folder's stored pages to collect their font faces. It does this even when nothing in the store has changed. Previews ask at every change, so this repeated work is wasted. The stored faces should be read again only when the store or the folder actually changes.

Today PagePublisher::setUpFor calls FolderFaces(store, folder) on every call when site_.siteFonts is set. It adds the current page's faces and builds a fresh SiteFonts(workingFolder_) to prepare them. EditorFonts already avoids the reread by keeping the folder, the store's generation and the stored faces in its own members. So the caching logic exists in one place, and the publisher lacks it. Rather than copy those members into the publisher, I am lifting them into a small class beside FontFindings. It holds a SiteFonts, the last folder, the generation (starting at -1 so the first call always reads) and the stored faces. EditorFonts and PagePublisher then both own one of these.

The cache must be discarded when either the folder or store.generation() differs. The page being edited has to count as it is now, not as stored. So prepare copies the cached faces and adds the current page to that copy, leaving the cache untouched. When current is null, it prepares straight from the cached faces.

PagePublisher's constructor needs the new member built from workingFolder_. That works only if folderFonts_ is declared after workingFolder_, which I should check. EditorFonts also drops its own cache members and the siteFonts_ flag, and its code that used them probably needs a look.

A test should pin down three things. Repeated prepares with an unchanged generation must not reread the store. A bump in generation or a change of folder must reread it. The current page's faces must not leak into later calls.